When a console saves its settings, it writes a new file beside config.ini and renames it over the old one. If a directory sits at that new file's name, or at the name of its lock, the save fails. The operator then sees only a bare system error about a directory. Nothing says which name is in the way or what to do about it. The message should name the directory, say that it stands where the new file is written, and tell the operator to delete it so saving works again. It should be translated like the other save failures.

Today `replace` first clears whatever a half-finished earlier write left behind, at `config.ini.writing` and at `config.ini.writing.lock`, by calling `removeName` on each. `removeName` unlinks the name and accepts ENOENT. Any other errno goes back as the cause. A directory at either name makes unlink fail with EISDIR, and that raw errno travels through `noteFailure`. `SettingsFile::failure` has no case for it, so it falls through to the default path. The existing test row for a directory at the new file's name expects exactly that generic "error N: text" form. The operator gets an errno description and nothing else: no name, no advice. A directory is the one thing `removeName` deliberately leaves alone, and the operator has to remove it by hand.

The fix is a distinct cause code, `InTheWay`, beside `LockHeld` and `LockNotFile`. The offending name also has to be remembered so the message can show it. There is already a per-path record of exactly that kind: `refusedLocks`, filled by `noteRefusedLock` and read by `refusedLock` for the `LockNotFile` message. I could add a second hash, but only one failure per path is current, and the `LockNotFile` message and the new one both want "the name that stood in the way". So I rename the record to `refusedNames`, with `noteRefusedName` and `refusedName`, and share it. `takeLock` and the `LockNotFile` message then use the new names. The comment on the hash should say it now covers both cases.

The hash is keyed by the settings path, not by the target that `replace` works on. `removeName` therefore needs the path, and so does `replace`. Both gain a leading `path` parameter, and `SettingsFile::write` passes its path into `replace`. `writtenName(path)` could in principle differ from path, for example through a symlink. Keying by path keeps the lookup in `failure` consistent with how `noteFailure` records the cause.

`removeName` turns EISDIR into `InTheWay` and notes the name only in that case. Other errnos, such as permission denied, still go through as before. I map only EISDIR. On Linux, unlink of a directory gives EISDIR. Some systems give EPERM for the same thing, and I'd rather not rename a real permission failure as a directory. That leaves a possible gap on other platforms, which still needs a look if the console runs there. The recorded name is the full path of `writing` or its lock, shown through `QDir::toNativeSeparators` just as the lock message does.

The new message in `failure` follows the `LockNotFile` wording: the file could not be saved, the directory stands where its new file is written, delete it and the console saves again. Because it goes through `tr`, the Chinese translation file needs a matching entry. The header comment listing the causes that `failure` explains should mention the directory too.

Tests should pin three things. A directory at `config.ini.writing` yields the new text naming that directory. A directory at `config.ini.writing.lock` yields the same text naming the lock's name. With the Chinese translator installed, the text comes out translated. In each case config.ini must be left as it was and the folder must still hold the directory. This replaces the old row that expected the raw EISDIR string.